The main window's dialogs can be left out: the window is built first and then handed whatever dialogs a caller passes, and any missing one makes its command quietly do nothing. The window should always own every dialog it shows, and commands should never silently fail.

Today Tfmainform is constructed with only its services, and UseDialogs is called afterwards with a MainformDialogs struct in which any entry may be nullptr. That is why ShowLoadedGame, PuzzleEditor1Click, Preferences1Click and StartanewGame1Click each check for null first. The harness passes nullptr for Completed, Editor, Preferences and About, so the About test builds its own Tfabout and calls UseDialogs again. I would rather have the constructor take a maker that builds the dialogs with the window as their owner once the window exists. If the result is not complete, it throws invalid_argument. Then the null checks can go.

The harness's MakeDialogs now builds the program's real dialogs, such as the editor with its real puzzle-info dialog and the harness's answering picture chooser. A test that needs its own dialog sets ReplaceDialogs before Create; the preferences test does this. In the About test I simply look up the window's own Tfabout with findChild. I use it for the singleShot context and accept it there, then check that triggering About1 showed it. A test should also pin down that the constructor throws when a dialog is missing.